A stop record can go out twice for a single station advance. This happens when the poll that handed the record over fails afterwards and the same advance is seen again on the next poll. The service then gets a duplicate "stop" for that station. One advance should produce exactly one record, even when the poll fails partway. The sentinel starting values are also bare numbers: the 999999 and 99999 stop distances, which the service receives in "dist", and the 999 speed limit. Their meaning and their fixed values should be clear and easy to pin down.

The session state keeps the station index, the minimum stop distance, the speed-limit bounds and the stop graph. It has no memory of which station's stop record was already handed over. The tracker fires EventTeisha whenever `session.stationIndex > previous.stationIndex`. `previous` is replaced only by NewSession and at the end of a successful poll. So if sending the record succeeds and something later in the same poll fails, the next poll still sees the advance and sends a second record. I'll add `recordedStation` to SessionState, defaulting to -1 for none, and gate the event on it not matching the current station. Because ResetSession replaces the whole SessionState, a new session clears it automatically.

I could instead move `previous = snapshot` earlier. But `previous` also drives the earlier-station restart check and the "advance made before the session is named" behaviour, so changing when it is written is riskier than adding a dedicated field. The handler code that sends the record has to set `recordedStation` when it hands the record over. That code probably lives in the stop-evaluation path and still needs checking.

The magic numbers become named constants: kStopDistanceAtNewSession (999999), kStopDistanceAfterStopRecord (99999) and kNoSpeedLimitSeen (999). The first two are part of the record format, so tests should pin their exact values. TimeOfDay and StopGraphSample move into the stop figures header, which this header now includes, so StopRecord can be built from figures rather than from the whole session. Tests should cover two things: a failure after sending yields no second record for the same station, and a later real advance still records.